The reading mode (plain text, FASTA or FASTQ) is carried around as a string view. Any string is accepted where a mode is expected, modes are compared as text, and "no mode chosen yet" can only be recognised by checking that the value differs from all three known modes. A typo or a stale value compiles fine and quietly falls through to plain text. The set of modes should be closed and checked by the compiler, with an explicit "none" state. Content detection, counting, reading, the run controller and the tests should all use that one type.

Right now `ModeOfContent` returns a `std::string_view` that is one of `kFastaMode`, `kFastqMode` or `kTextMode`. `SequenceReader::CountSequences`, `Count`, `ModeByContent`, `NextSequence` and `ReadNextSequence` all take or return that string view. `Count` chooses how to count with chained string comparisons. `CountLinesHolding('>')` is used for FASTA, `fastq_.CountRecords()` for FASTQ, and anything else drops through to `CountLines()`. That fall-through is the weakness: an unexpected string is silently treated as text. The run controller works around it. It computes `noMode` by checking that `mode_` differs from each of the three constants, and it uses a separate `OpenDialog` enumerator to ask the view for each file name.

I'll introduce a scoped enum `ReadingMode` with `Text`, `Fasta`, `Fastq` and a `None` value for the controller's unset state. Then `Button1Click` becomes a single `mode_ == ReadingMode::None` test. I'm also letting `OpenDialogFileName` take `ReadingMode`, so the dialog kind and the reading mode stop being two parallel vocabularies. Keeping the strings and adding a validation helper would still let unchecked values through, so I'm not doing that. Keeping `OpenDialog` next to the enum would duplicate the same three choices.

`NextBuffered` takes a mode only to return 0 for everything but FASTQ. I'll narrow it to `NextBufferedFastq`, which goes straight to `fastq_.WholeRecords`. The callers then decide whether batching applies. Callers of the old name probably need a look, along with whatever the controller now builds through `MakeSequenceSource`. The detection rules themselves stay put. A leading `>` means FASTA. `@` at the start of the first line and `+` at the start of the third means FASTQ. Everything else, including empty content, means text. Only the return type changes.

Edge cases stay as the detection table already lists them. A CRLF file still detects as FASTQ. A truncated head ending at `+` still counts. A second sequence line before `+` falls back to text. `>` wins even if `@` and `+` lines follow. Since `ModeOfContent` should never yield `None`, `None` appears only in the controller. `Count` still ends in a default branch that counts plain lines, and I should check that nothing reaches it with `None`.

In this test file the work is mechanical: `kFastqMode`, `kFastaMode` and `kTextMode` become the enumerators. The `ModeOfContentTest` table's `mode` field changes from `std::string_view` to `ReadingMode`, so `EXPECT_EQ` compares enum values rather than text. The cases should keep pinning down the same outcomes, including the empty head giving `Text`. `TheContentIsPeekedWithoutConsumingIt` should still show that `ModeByContent` returns `Fastq` and that `ReadAll` then gets `acgt`. The counting and malformed-file tests keep their expectations. On failure gtest will probably print the enum as a number, which is less readable than the old strings. A `PrintTo` overload might be worth adding later.